When a drive firmware download is stopped or fails, the stop that should report what the drive was left with often arrives only after the session has already ended. That stop is then answered with no data, so the operator never learns what state the drive is in. The first stop after such a session should carry that note, and only once.

Today, when a download session ends, stopped or failed, the note about what the drive holds goes to noteOnStops. That only attaches it to the stop already pending or to stops repeated meanwhile. The window's stop first cancels at the gateway, which can end the session before the drives' stop reaches us. The "drive not ready" failures in takeAnswer and DownloadingViaKelvatro::cycle set errorText but pass it to no stop. So a later KM_DRIVE_STOP gets an empty answer.

I'll keep the note in the DriveRoot box. It is used only when no stop is pending or repeated, and readRequests attaches it to the next KM_STOP or KM_DRIVE_STOP. Any other request that is handled drops it, since the drive may then have changed. A rejected request leaves it in place, because the send sequences' stop comes ahead and is refused. Downloading::entry also drops it. Tests should check that a KM_PLAYERCMD_STOP is rejected, that the next drive stop carries "Download stopped - …" or the failure text, and that the stop after it is empty.